Computing the per-word and per-verse values for a search method assumes every value fits comfortably in 32 bits, because the old letter tables were small. Not every search method's values stay that small, so a word or verse value could silently wrap and produce wrong or missing hits. Any value too large to search should instead be reported as a data error that names the file, the verse, the value and the method. All methods also need to keep agreeing with the totals that Range Totals computes.

Today ComputeMethodValues fetches a table of 16-bit letter values through LetterValues(method) and passes it to ForEachWordValue. It adds each word's 32-bit value into a 32-bit sum. The comment there argues that a line of 32,767 characters stays far below 2^31, but that only holds while letter values are small. The word-value helper should work from the method rather than a fixed table, and hand back 64-bit word values. I'll accumulate the verse sum in 64 bits, so the arithmetic itself never wraps.

The scan arrays stay 32-bit: ScanWord and the verses vector hold int32_t, and a search request carries its value as int32_t. Widening all of that would touch much more code and memory for values no one could search for anyway. Saturating or clamping is worse, because a clamped value can equal a searched value and produce false hits. So I'll add a small local helper that narrows a 64-bit value to int32_t. If the value exceeds 2,147,483,647 it throws DataError with hebrew.path(), the verse name, the value, the method name and that limit. Only the upper bound is checked, since method values are probably never negative.

I'll apply the check to each word that is actually stored, those with k < end. Extra words already fall into the existing word-count mismatch error. The verse sum is checked after that mismatch check, at the point where it is assigned to values.verses. Tests should cover three things. A value that is too large has to raise the error rather than wrap. For every search method beyond Final, the word values must sum to the verse values and match CalculateMethodTotal. The early-stopping scans must still find exactly what trying every word, phrase, verse and run finds.